When a notification handler throws, the FTP engine catches the exception and carries on, but nothing records that it happened. A handler that fails in GetFile, UserLogin, Debug or any other notification fails in silence, and the host application has no way to learn that its own code is broken. The session must still survive a failing handler. The error should also reach the application's error reporter, with a description and a place that identifies it. The interface comment promising this behaviour should say what gets reported and where.

Every call into the sink runs through FtpSession::notify, which holds a Busy guard, calls the handler inside a try block, and ends with a bare catch (...) that swallows everything. It then returns live(). That catch is why failures vanish. The session side is right: a handler must not be able to take a session down. What is missing is that nobody is told about the failure. The project already has an error reporter and a ProgramError type that carry a description, source and line, so the report belongs in that same catch.

I split the catch three ways. A ProgramError already knows where it came from, so I pass its description(), source() and line() straight to ReportError. A std::exception has a message but no place, and a truly unknown throw has neither. For those two I need a place that still points at the cause. The only thing notify knows is which notification it was running. So notify gets a new first parameter, the notification's name as a const char*. A small helper builds "FtpEngine.FtpEngineCtl." plus that name, and the report uses line 0. For an unknown throw the text is "Unknown error". I considered working the name out from the lambda, but that is not possible. An overload without a name would let call sites slip back into reporting nowhere. A required string literal at each call site is cheap, and the compiler makes every caller choose one.

That means every caller has to change. In this file that is TransferFinished and UserLogout in finish() and Debug in sendLines(). Elsewhere it covers Debug and UserCommand in handleLine and UserLogin in doPass. It also covers permitted(), which wraps notify, so it takes the name too and passes it on from ChangeDir, MakeDir, RemoveDir, GetFile, PutFile and the rest. The names must match the interface methods exactly, because the reported place is meant to name the handler. I also update the header comment so it states the reporting rule. Behaviour after a catch stays the same: notify still returns live(), and callers go on as before.

Tests should install a sink that throws from one notification. One case throws a ProgramError and should report its own source and line. One throws a std::runtime_error and should report its what() text at "FtpEngine.FtpEngineCtl.<name>" line 0. One throws a non-exception value and should report "Unknown error" at the same kind of place. In each case the session should keep answering commands afterwards.